Today a save records only a stamp of the file it wrote, and an undo later trusts whatever file is at that name and matches that stamp. A different file put at the name between the save and the undo could be taken for the saved one and overwritten. The undo must reach exactly the file the save wrote. Warnings from a save should also reach the caller, not be lost.

Right now WriteState returns early with nullopt for an empty name. Otherwise it builds the plan, calls WritePlan with PlanPurpose::Save, keeps only the returned stamp in the record, and hands back the record. The plan writer now keeps hold of the first file it opens and returns a WrittenPlan with the stamp, that held file and an optional warning. UndoSave now takes a HeldFile and builds an ExpectedFile from it. So the save path has to pass the held file and the warning upward instead of throwing them away. I'm adding SaveState, which takes an optional ExpectedFile (so a session that already loaded the file can insist on that same file) and returns the record, the held file and the warning together. It does no empty-name check, so callers have to rule that out first.

I'm keeping WriteState as a thin wrapper with the empty-name guard, and it still returns only the record, so callers that need nothing more keep working. Throwing the holder away there is fine, because those callers never undo through it. The driver probably moves to a session that loads, saves and undoes through one held file. A test should pin that the undo is refused when another file has replaced the saved one at that name, and that the warning from a save reaches the caller.